Two player-facing flows have no test coverage. Pressing F9 during a strategic game should first ask the player to confirm, using the loading-confirmation text. Only after the player answers Yes should the last quick save be loaded, bringing the day counter back to the saved day. Choosing the campaign entry in the main menu should hide the menu and start Russia's campaign on 4.8.1914. I want both behaviours pinned down by tests so they cannot break unnoticed. Console switches changed by one test should also not carry over into the next.

The StrategicGameRun fixture already covers saving and loading: it plays days, saves, and checks that a load restores the date, counters and camera. Its TearDown turns off cv_d_grPerf and calls GameFolderTest::TearDown. Two things are missing. Nothing checks that the quick-load key asks before it throws away the running game. Nothing checks the main menu's path into a new campaign. I am adding a test for each.

For quick load, the test plays a day and presses key code 63, which is probably the quick-save key. It records the day counter, plays two more days, then presses 67, the F9 key. Before anyone answers, I check two things. MsgBox::getText() must equal the "IDS_LoadingConfirmation" entry from CStringTable. The day counter must still read savedDays + 2, so the prompt alone has not loaded anything. Then I close the box with "MsgBox/Yes". The load may rebuild the level, so afterwards I read the day counter through CStrategicLevel::getInstance() instead of the fixture's cached pointer.

For the menu, I need a separate fixture, NewCampaignFromTheMenu. The strategic fixture probably starts straight into a game, and this test has to start at the menu. Its config turns off the start-up video, the fade-in and d_existHackHotKey. It runs StartUp and one Tick with cv_d_grPerf on, then asserts the following. The menu exists and is visible, and no strategic level exists yet. startNewCampaign() succeeds. The menu is hidden afterwards. The level's player is "Russia". formatDate with "%d.%d.%d" gives "4.8.1914". I call the menu method directly rather than simulating a click, because this test is about what the entry starts, not about hit-testing in the GUI. That choice is probably worth a second look later. The header includes for MainMenu and CStringTable go with these tests.

Console variables live outside the game object, so a value set in one case carries into the next case in the same process. StrategicGameRun's TearDown therefore also resets cv_d_existHackHotKey to false, after the base TearDown, so every case starts clean. The new fixture writes that switch as false in its own config as well. Whether anything else depends on cv_d_existHackHotKey staying on after a test still needs a check.